Several test files each carry their own copy of the same steady-clock millisecond helper that they use for time bounds. These copies should be removed in favour of one definition in the shared test support code, so the tests cannot drift apart and new tests don't add yet another copy.

This test file defines its own NowMs in an anonymous namespace. It reads the steady clock and converts to milliseconds. At least two other carrier tests hold the same function word for word. The twtest support source also has a NowMs, but only inside its anonymous namespace, so the tests cannot reach it.

I'll take the support copy out of the anonymous namespace so it sits directly in twtest. I'll declare it in the shared header next to the decoding aids, with a one-line comment. Then each test drops its local copy and adds `using twtest::NowMs;`, which keeps every call site unchanged. The alternative is to leave the local copies and just make the helper public. That would clash with the using-declarations and keep the duplication, so every copy has to go in the same change.

The `<chrono>` include in each test may now be unused. It still needs a look.

There is no new behaviour to pin down. The existing timing assertions should still build and pass with the shared clock.